The engine does not keep track of which label file the current job belongs to. Opening a label file as a new job, saving one, or importing pages from a file should each leave the job tied to the right file, or to none, and tell listeners that the job changed. Then things like the window title and later saves can use the current path.

Today OpenLabelFile calls DiscardJob when discard is set and loads the pages. SaveLabelFile calls MarkSaved on a full save. ImportFile discards the job and adds the CSV pages. None of these paths record a file path for the job. I want a jobPath_ member. It is set when a label file replaces the job, set on a successful full save, and cleared on import, because imported pages come from no label file. When the file is only merged in (discard false), the path must stay untouched. A save that writes only a print image leaves the job unsaved, so that save must not change the path either.

Listeners need to hear about these changes. OpenLabelFile and ImportFile already do several mutations, so I scope a Change guard over each, with replacesJob set to discard or to true. That way one notification fires at the end instead of several. SaveLabelFile calls JobChanged directly after setting the path. Tests should check the path after open with and without discard, after a full save versus a print-image save, after import, and that a failed open does not change the path.